The host-side simulator's auto-reply decision repeats, step for step, the equipment side's handling of a GEM reply code. That covers the pass-through check, copying the reply into the reply buffer, and the "too big" error. Both sides should share one handling so they cannot drift apart.

Today SimGemHostDecide takes the result of GemHostAnswer and handles it inline. On GEM_REPLY_PASS it returns false. Otherwise it takes SimCA(). If rc exceeds the size of ca.rbuf it sets *decision to E_2BIG, the "Auto reply message creation error". If not, it copies rc bytes of the reply into rbuf when rc is positive and sets *decision to rc, then returns true. SimGemDecide, on the equipment side, does the same with GemEquipAnswer. Two copies of the buffer bound check can fall out of step.

I am moving that tail into a shared SimGemReply(rc, reply, decision) next to SimGemDecide, and having both deciders return its result. I prefer this to a small callback or template over the answer function, because the two sides differ only in which answer function they call and on which object. Behaviour has to stay identical for each case: a pass, rc equal to the buffer size (copied), rc one larger (E_2BIG), and zero or negative codes (no copy, decision set to rc). SimGemReply also needs a declaration in a shared header that both files can see. A test should run each of those boundary codes through both the host and equipment paths.